The settings compile pass splits the expansion groups (starter, RTD, analog, I/O module) into more steps than the progress bar counts. Paired settings, such as a channel's warning and trip levels or two channels' trip delays, each become their own step. Each group should compile in the number of steps the progress bar expects, and every byte should still be written exactly once, so progress stays accurate and nothing is written twice or skipped.

Today buildSteps turns each row into its own unit, keyed by its offset (or by its even register address for RegisterOrder rows). Several rows that belong together in one progress step therefore come out as separate steps: starter items such as consecutive starts after starts per hour, each RTD level pair, the RTD trip delays of two channels, the analog level pairs and offsets, and an analog output's source input with its type. I could try to group steps automatically, by register or by adjacent offsets. The pairings don't follow one rule, though. Analog offsets go as inputs together and outputs together, and RTD delays go two channels at a time. So I'd rather let each row say explicitly that it joins the step before it. That means a new SettingFlag bit, carried into the unit in buildSteps, and the step assembly needs to honour it. I still need to check that the assembly merges a joined unit into the previous step and doesn't reorder anything.

The test should pin the result from the compiler's own steps. It first checks that no controls are missing. It attributes each step to a group by its first item's offset and expects the counts starter 44, RTD 34, analog 24 and I/O module 20. It then counts writers per byte across all items. Every byte in each group's range must be written once, except 4001, 4003 and 4073, which no row reads and nothing writes. A joined step that duplicated or dropped an item would show up there.